A video read waits until nothing at all has come for the stall limit before it fails as stalled. So a server that trickles a byte every few seconds keeps it hanging with no end. A read should fail when the link brings next to nothing over the stall limit, while a slow but real mobile link should still read to the end.

Today `RequestLimits::readStall` (20 s) is checked against the time since the last progress. The reader keeps a single `lastProgress` stamp that is reset by any head or byte, or by a new request. One byte every 3 s resets it each time, so the stall never fires. The fix is to judge progress as a rate over the stall window rather than as the time since the last byte. I add a `readFloorRate` of 1024 bytes a second to the limits, next to `readStall`, and the comment on `readStall` explains why it is a rate. I set the floor far below any real mobile link so that only a near-dead link fails. The reader probably needs to count arrivals in time slices and compare the bytes that came over the span against floor × span. A slice that began at the edge of the span should count whole, so a link right at the floor is not failed. Reads that follow one another closely should be treated as one wait, because a decoder fed a byte at a time asks again at once.

The test should pin down two cases at a tenth of the scale, with a 2 s stall limit. In the first, a later range brings a byte every 300 ms. It must fail as stalled within the limit, show as waiting meanwhile, and keep the bytes it got correct. In the second, a range brings 512 bytes every 250 ms, which is twice the floor. It must read to the end and never show as waiting.